The keyboard focus ring on a photo thumbnail is drawn the same way whatever lies beneath it. On an empty placeholder, a letterboxed picture or a cropped photo, the ring can be hard to see against what it covers. It should pick its contrast from what is actually under it, so focus stays visible on every thumbnail.

Right now PhotoThumb::paintEvent draws the picture and then, when QKFocusRing::shows is true, calls QKFocusRing::paint with the rect, radius and palette. From that the ring can only learn the palette, not the pixels it sits on. I will give paint a fifth argument, the colour under the ring, and add a private const helper on PhotoThumb that works it out. That means QKFocusRing::paint has to take the new argument, and any other callers of it still need a look. Color::over composites a translucent colour onto an opaque one, and I need it here, hence the new Color.h include.

The helper picks the colour by case. With no image, the ring sits on the Quaternary foreground over the window colour, so it returns that blend. In Fit mode the frame edge is a 15% black backdrop over the window, so it returns that blend. In the cropped case the picture runs to the edge, so I scale a copy to one pixel with smooth filtering and use it as an average. Sampling only the border would track the edge more closely. One pixel is cheap and good enough for now. Tests should check that each of the three cases feeds the expected colour into the ring.